The TextZoom steps test turns each op character ('+', '-', '0', '=') into a zoom action through a long switch inside the loop. I want that mapping expressed compactly in one place, so the loop stays short and a new op means one new entry.

Right now the loop over `ops` switches on `ops[i].unicode()` and calls `zoomIn`, `zoomOut`, `reset` or `aliasZoomIn` on the `TextZoom` instance. After each step it checks that `zoom.value()` equals `expected[i]` exactly. The switch is four cases of call-and-break, which buries the real point of the loop, the exact-equality check. I plan to build a small `QHash` from the op character to a pointer to a `TextZoom` member function before the loop. The body then becomes a single call through `step.value(ops[i].toLatin1())`. A table keeps each character beside its action and avoids scattering them across cases.

One difference matters. The switch silently skipped an unknown character, but a missing key now gives a null member pointer, and calling that is undefined. So every character in the test data has to be one of the four keys. I should check the data rows against that. The assertions and the expected values stay the same, so the test still pins down the exact per-step value with no drift.